Only the test helpers can attach a file store (the entries plus the "[Oxtail]" trailer) to the setup program today. Authors have no way to build a setup with its files attached. I want an rktool "store PROGRAM OUTPUT FILE..." command that writes a copy of the program with those files appended, and the tests should use the same writer.

Right now setup_test has its own AppendStore and StoredFile. The function walks the files, and for each one writes five 32-bit fields: the offset of the next entry (0 for the last one), 0x20, the DOS time, the DOS date and the size. Then it writes the name padded to 256 bytes and the bytes. It ends with "[Oxtail]" followed by the offset of the first entry, or 0 when there are no files, and another 0. The layout lives only in test code, so a real tool would need a second copy.

I'll move the writer and StoredFile into the authoring kit, in tools/attached_store_writer.h. The test header then just aliases rktool::AppendStore and rktool::StoredFile, so the tests and RunStore share one encoding. That is better than keeping two copies that could drift apart. The StoredFile defaults of 1 January 2001, 12:00 probably move with the struct, but that needs checking. I also have to register the "store" command and declare RunStore.

The new test should pin down the output length, which is the original size plus 276 per entry plus the file sizes plus the 16-byte trailer. It should also check that the program bytes are kept as they are, that the first entry's next-pointer is right, that the trailer points back at the program's end, that the output copy stays owner-executable, and that a missing input file makes the command exit with 1.